Several tests and the export benchmark build logs with the ChunkBuilder definition calls and writer calls, then ignore what those calls return. If a device or signal definition is rejected, the log quietly differs from what the test or benchmark expects. Failures then show up far from their cause, or not at all. Setup steps that fail should stop the run right where they fail.

In the gap-counting log-check test, the fixture adds one device, three signal definitions (Velocity, Position, ResetFlags) and one user signal "arm/angle" to a ChunkBuilder, and it discards the result of each call. The calls appear to return something convertible to bool, probably marking whether the definition was accepted. If one were refused, for example as a duplicate or for a bad field, the test would go on writing frames against a missing definition. Any later per-signal gap count would then fail in a confusing way, or the test would pass for the wrong reason.

I wrap each definition call in ASSERT_TRUE. That matches the ASSERT_TRUE already used on writer.Open and stops the test at the exact setup step that failed. I leave AddFrame inside the lambda alone, because ASSERT inside the lambda would only return from the lambda, not stop the test. The same fix applies to the diff test's loop helper and the benchmark generator. The benchmark isn't a gtest body, so it throws std::runtime_error that names the failing step. A SetFrequency call elsewhere gets ASSERT_EQ against 0. No new test is needed. The assertions hold on valid setup and fail loudly otherwise.